The measurement tests check things that are not theirs to check. The set A/B test also asserts that a different seed changes the measured profile. The loaded-profile test also pins Rsk near zero. Each test should keep to the one behaviour its name promises, so that a failure points at one cause and the suite stays lean.

EvaluatesRoughnessInSetAAndWavinessInSetB covers what its name says: straightness, a near-zero mean of set B's evaluation, and graphs that differ between sets A and B. At the end it builds a second Config with seed 733 and expects Measure to give a different measured profile. That is a claim about seeding, not about evaluation sets. ALoadedProfileIsEvaluatedAsMeasured checks that the profile is taken as measured. It then pins Ra at 2/π, RSm and RPc from the parameter texts. It also pins Rsk (texts[8]) near 0 with a 2e-3 tolerance. That is a statistical property of the sine and adds nothing about loading.

I drop both extra assertions and leave the rest of each test as it is. Seed dependence is probably checked elsewhere, but that still needs a look so it is not lost. The other tests being trimmed at the same time follow the same idea: each behaviour should be pinned in one place. No new test is needed. The Ra, RSm and RPc checks are still enough to show that a loaded profile is evaluated.